When a skin data component that the form's skin controller does not use gets reloaded, the form should react only for the controls bound to that skin data. They should pick up the new skin. The controller's own frame must stay as it is: no change notification, no dropped skin state, no growth of its object list. A test should pin this down, so that forms holding several skin data components stay stable.

The controller, TspBrenvale, walks the form's controls after a skin load and repaints the ones bound to the newly loaded skin. The existing test, ALoadRepaintsBoundControlsFromTheNewSkin, covers only the case where the load is into the controller's own skin data. It does not cover a second TspSkinData on the same form. If the walk were tied to the controller's skin, a load into the other data would either be ignored or would rebuild the controller's frame. Rebuilding would fire OnChangeSkinData, might touch SkinApplied, and would re-collect ObjectList. I want to check that the walk is scoped to whichever skin data did the loading, rather than special-casing the controller.

For the test, I put two TspSkinButton controls on the form, one bound to each skin data. I call GetSkinData on both so they resolve their indexes. Then I set both ControlIndex values to a stale 7, so I can tell which controls the walk reached. After reloading the other skin data and idling, the button bound to it should be back at index 0, and the controller's button should still read 7. I also count OnChangeSkinData calls and expect zero. SkinApplied should stay true, and the ObjectList size should be unchanged. Together these show the frame was not rebuilt and no duplicate objects were added.